When a nurse edits a patient record, the list of changed fields should name each field clearly. Today some names may come out as a bare caption with no tab, as a meaningless fragment such as "/", "-", "〒", "最終" or "平均", or with half-width katakana or spaces. Every editable field except the save stamp should produce exactly one readable name that starts with its tab.

velto::changedFieldNames compares two PatientRecords and returns names for the fields that differ. Existing tests check it only against a few chosen before/after pairs. That leaves room for captions taken straight from the form layout, which can be a lone separator, a postal mark, or a unit word like 最終 or 平均. Such a caption says nothing when it is read out of context. Spot checks can't find these. The fix has to be sweeping: each field gets a label made from recordTabName(f.tab), plus a full-width "：" and a caption that means something, or just the tab name when no good caption exists. Stored captions also need normalising to full-width katakana with no whitespace. I'll have to go through the field table and fix every bad caption.

The test should loop over recordFields() and skip FieldKind::SaveStamp, since the save stamp is not nurse-editable. For each field it sets that one key on a copy of newPatientRecord() and asserts exactly one name comes back. It then checks the tab prefix, the tab-only or "：" form, that the caption is not one of the bare strings, and that the name has no spaces or half-width katakana (U+FF61–U+FF9F). Each QVERIFY2 failure message should include the key.